The join options (interpreting escape sequences, using LF line breaks, dropping byte order marks, skipping empty lines) reset every time the app restarts. Users have to set them again each session. They should be saved and restored between runs, and should default to off.

The settings namespace already declares persisted keys as inline constexpr Setting values, each pairing a QLatin1StringView key with a lambda that supplies the default. kLastFolderDot and kSnapshot follow this pattern, and kSnapshot defaults to an empty QString. The join options have no keys here, so nothing can store them. I'll add one Setting per option, each defaulting to an empty string, and treat only the value "1" as on. Anything else, including a missing key or a stray value, reads as off. That keeps every entry string-typed like its neighbours. I won't introduce a boolean variant of Setting for just four flags.

The join dialog or whatever owns these options probably still has to read them on startup and write "1" or something else on change. I'll check where kSnapshot is read and written and follow that path. A test should pin three things. An absent key gives off. A stored "1" gives on. Values like "true" or "0" give off. It should also confirm that all four keys round-trip independently.